The "road of one reference" demo only prints its story to standard output. Nothing outside it can see the recipe it keeps, the edge it chose in the first model, or the edges the recipe resolves to in the regenerated model. A caller such as a viewer or a test has to scrape the printed text. The demo should tell an interested caller about these moments as they happen, and it should keep running unchanged when nobody is listening. The feature model demo and the Open CASCADE boss demo need the same hooks.

Today `run_road_of_one_reference` in the feature_demo namespace takes no arguments. It builds the model, picks `chosen`, writes the recipe text `stored`, saves and regenerates the model, and resolves `stored` against `regenerated.body`. Each step only goes to printf. The resolved entities come back as `const ENTITY*`, and the loop casts each one to `const EDGE*` just to print it. I'll pass in a `demo_road::road_observer` by const reference and call it at three points. The first is `recipe_kept` with the stored text. The second is `before_edit`, with the original body and the chosen edge, before the model is saved. The third is `after_edit`, with the regenerated body and the found edges.

Each member is optional, so every call is guarded by a test that the callback is set. A caller that sets none gets exactly today's output. I'll build a `std::vector<const EDGE*>` while printing, so the cast happens once and the printed lines stay the same. If the recipe resolves to nothing, `after_edit` still fires with an empty list; a listener should treat that as a meaningful answer, not skip it. The boss demo gets the same signature and the same three calls. Every caller of either function has to pass an observer, and that still needs checking across the project. A test should pass an observer that records each call. It should check that the kept text matches the printed recipe, that before and after each fire once in that order, and that `after_edit` gets the one expected edge.